When Save asks whether to overwrite a project's existing configuration file, the file it names and the file it then writes are each looked up on their own. If the folder changes between the two lookups, Save can write a different file than the one the user agreed to replace. Save should write exactly the file it asked about.

Right now saveJobCommand calls existingJobFile to build the overwrite question. SaveJobFile then calls jobFileToWrite on its own, which runs the case-insensitive search a second time. If the directory changes between the question and the write, the user's OK can apply to one file while another is written. For example, a file with a differently cased name could appear, or the asked-about file could vanish, which would make Save write "<ProjectName>.ini". The cause is that the decision is made twice.

I'll resolve the target once, as a file name plus whether it already exists. I'll ask about that name and pass the same name to a SaveJobFile overload that takes fileName. Run doesn't prompt, so it can keep the old three-argument SaveJobFile, which resolves the target itself. jobFileToWrite gives way to the new lookup, and its callers need checking. A test should confirm that the name in the question is the name that gets written, including when the existing file differs in letter case.